Push buttons that have no role set (neither filled nor text) fall back to the platform's default look, and that look clashes with the rest of the themed application. They should appear as a raised button in the app's own style. That means a 40 px round-ended pill, fixed padding either side of the content, a light shadow beneath, primary-coloured text, and hover and press layers that are visible. The disabled state needs its own look. The button should look the same inside a widget that carries its own style sheet. Screenshots should be saved so the look can be reviewed.

At present the theme gives push buttons two looks through setButtonRole: a filled pill and text alone. Any button without a role gets whatever the underlying style paints. Plain buttons such as "Refresh statuses" or "Select CSV file" therefore look foreign next to the themed surfaces. The fix belongs in the style that apply() installs. It should draw plain push buttons itself rather than rely on a global style sheet. A sheet rule would probably clash with the role sheets from setButtonRole, and it would also clash with sheets set on parent containers.

I'll add a small raised namespace in the theme's source. It holds a 40 px height and 24 px padding on each side, or 16 px on the side where an icon sits, with an 8 px gap between icon and text. It also reserves a little margin around the pill for the shadow, mostly below it. isRaised picks out QPushButtons whose options are neither Flat nor CommandLinkButton. Buttons given a role keep their sheet-drawn look. sizeFor has to grow the size hint by the shadow margin so the pill keeps its full height. draw paints two translucent shadow layers and then the surfaceContainerLow pill with a radius of half its height. Over the pill it lays a primary layer at kPressOpacity when sunken, kHoverOpacity when hovered, or kFocusOpacity only when focus came from the keyboard. Without that last condition, a clicked button keeps focus and looks hovered long after the click. A disabled button gets a new constant, kDisabledContainerOpacity at 0.12, for the onSurface container. It has no shadow and its text is lighter. The header comments for apply() and ButtonRole need to say that plain buttons are now the raised look.

There are edge cases to handle. A button with text but no icon must not add the icon gap. The pill's height should be the largest of 40, the font height and the icon height. A box with its own style sheet probably routes painting through the style-sheet style. The test has to confirm that the button inside such a box still draws raised at the same height.

The import screen test should call theme::apply in initTestCase so its screenshots show the real look. Its wide-layout screenshot should be converted to RGB32 before saving, which keeps the saved PNG free of alpha.

The new test in this file builds a window containing a plain button, a disabled one, one with an icon, and one inside a styled box. It saves each shot under TAVREL_BUILD_DIR/screenshots, or under the temp folder if that is unset. It then measures pixels. It finds the pill's top and bottom at column 22 and checks a height of exactly 40. It locates the text columns by the darkest lightness and requires 23 to 27 px of room on each side, since the glyphs carry a pixel or two of their own margin. The round ends are checked: the pill's corner pixel is the page colour, while 20 px in it is the fill. The pixel just below the pill must be more than 20 lightness darker than the one just above, which shows the shadow. The text's darkest pixel must be close to primary.

For the states, hover and press fills must match a blend of primary over surfaceContainerLow within a tolerance of 3. Hover must also differ from rest, and press from hover, by at least 15, so the change is visible. The disabled button must show onSurface at 12 % over the page, text more than 40 lighter, and the page colour two pixels below the pill. The icon must start 15 to 19 px in, and the boxed button must keep the exact fill and the same height as the plain one.